The spline source is not laid out the way the project's formatter now lays code out. Short function bodies sit on several lines, a simple inner loop has its body on a separate line, and the tangent expression in ComputeTangents is wrapped differently from the formatter's style. Bring the file in line so that running the formatter leaves it unchanged and reviews stop showing whitespace-only noise.

The file behaves correctly; the problem is only layout. The CSpline constructor spreads a single reserve call over four lines. The inner loop in ToPolyline puts the AddPoint call on its own line even though it fits beside the for header. The tangent computation in ComputeTangents breaks after the assignment and then splits the multiplication awkwardly. The formatting rules being applied across the codebase allow short functions on one line and put simple loop bodies on the same line when they fit within the column limit. For an expression that overflows, the rules want it wrapped at the operators and aligned under the opening parenthesis. The same rules probably also account for the matching reflow in the polyline source and the tests, which collapses short functions, rewraps long calls and sorts includes.

I am making whitespace changes only. No token moves, so Evaluate, ComputeTangents and ToPolyline work exactly as before: the same central-difference tangent times 0.5f, and the same sampling and closing point. The cleanest check is that the formatter reports nothing left to change and that the existing spline tests build and behave as before. Any test edits made alongside this, such as recomputing lengths after SetClosed, are their own matter and not part of this reflow.